When a whole number is typed into a numeric field, it shows two decimals once the field is left, as "12345678,00" does. That shown text can be longer than the field's stored width, and the save then refuses it as too long. This happens even though the value itself, written without its trailing decimal zeros, fits the field. Users cannot save quantities or prices they typed in full. Such values should be saved as their value. The save should refuse only numbers that still do not fit once those trailing zeros are dropped.

Today the e-invoice entry test expects that a line quantity typed as "12345678" is shown as "12345678,00" when the field is left. It then expects the save to fail with MessaggioNumeroTroppoLungo("Quant. della linea 1") and the focus to stay on txtQuant. The length check measures the shown text, decimals included, so the two decimals added for display push a value that fits over the limit. I want the length measured on the value without its trailing decimal zeros. A number that still does not fit keeps stopping the save, named and focused. A number that fits is written in that shorter form. I prefer this to widening fields or cutting digits, because the rule that a number is never cut still holds and the record layout stays as it is.

In this test I change the expected outcome. The save now shows BrowseEditor::kSchedaInserita, and the field still reads "12345678,00". The stored quantity, read through LeggiScheda<TFattura> and FatturaFields::CampoLinea for line 1, should be "12345678". That needs the registry fixtures include. The test name changes to match. The other editors' tests move the same way. A value that is too long even without its zeros, such as "1234567,00" in a field of six, or a value set by code like "22,001", must still be refused. "12,50" must be stored as shown. Whole values should read back as they were stored.